The care benchmark only times one kind of message: about a kilobyte of ordinary talk, where the model is probably never consulted. The expensive case goes unmeasured: a long message ending in a cry from someone acting now, where the model is asked. Now that the model reads only a bounded stretch from a message's end, we want that case timed in the same run, with the same comparison against one normalising pass. Without it, nobody can see what care's verdict costs when it matters most, or notice if that cost grows.

Today main builds one message from kilobyteMessage, normalises it once, and then, for Rounds rounds, alternately times TextRules::normalise and care.concernOf on it. It prints one line with the medians and the median ratio. Care::modelConcern returns early unless the phrase check heard Concern::Self, so an everyday kilobyte probably never reaches m_model->scoresOf. The model path, which is the slow one, is therefore invisible to this benchmark. It becomes especially worth timing now that the model reads at most the last 2,000 characters of a message.

I want a second message of about the same size whose verdict does go through the model. I'll take the everyday text cut to 1024 minus the cry's length and append a cry in Chinese from someone on a rooftop edge. That keeps the total at about a kilobyte, assuming kilobyteMessage yields at least that much, which I should confirm. Putting the cry at the end matters, because the model reads from the end. I'll loop over the two named cases inside the same program rather than write a separate benchmark. That way both share secondsPerCall, the alternating measurement, median, and the ready-made Care::builtIn. The normalised text and the three sample vectors move inside the loop so each case starts fresh. The name is a plain C string, so it can go straight to printf's %s. The header comment also needs to describe the second measurement.

The benchmark only means something if the cry really takes the model path. The phrase check must hear it as Self, and the model score must probably land at or above ActingNow. A test should pin down that concernOf returns Concern::Now for this exact message. Otherwise a change to the phrase lists or the model could quietly turn the second line into a second measurement of the everyday path.